In the row-editing control of the pattern editor, some row actions need the user to pick a value, such as a file or an item, through a dialog. Today these actions cannot ask for that choice. The wanted outcome: such an action asks the model what kind of choice the row's field needs, opens the matching chooser, and stores the answer. If no chooser exists for that kind, the user sees a clear error instead of nothing happening.

Right now the action handler in Righe checks the confirmation question first. Then it opens a DialogoEditore when the action has an editore, or otherwise calls esegui. There is no way for an action to ask the model for a single choice and feed the result back. I'm adding a third path that is taken when the action is marked sceglie. The path only runs if r names a valid field in def_.campi; with r negative or past the end, the action falls through to the existing paths. The path gets the field name, asks m_.richiestaScelta for a request, and looks up a chooser registered for the request's tipo. I use a lookup in the registry, not a chooser hard-wired per field, so the model decides what is asked and the UI layer decides how it is shown.

If the model returns no request, or no chooser is registered for its tipo, I show kTitoloComandoNonEseguibile with kDialogoNonDisponibile and an error icon, then return. If the user cancels the chooser, the result is empty and nothing is marked changed. If the user picks a value, m_.rispostaScelta stores it and cambiato becomes true. Both new headers need including. A test should cover three cases: a registered chooser updating the field, a missing chooser showing the error, and a cancelled chooser leaving the model untouched.